The monitor class has grown into one object that does everything. It owns the status table and the query objects, and it also runs the alert mail queue, the change rules for favourite maps and friends, and the whole auto-join flow. That makes each part hard to test or change alone.

I want alert mail and joining to become parts the monitor wires together, with the monitor's public behaviour and signals unchanged. Applying settings should also take effect at once for the pop-up colours and the alert mail settings. A waiting alert for a server that has been deleted should be dropped, and a test should cover this.

Today Monitor carries the mail machinery in its own members. m_mailsInFlight holds the addresses that are waiting or being sent. m_waitingMailers is a deque of SmtpMailer pointers, m_mailsRunning is a counter, and MaxParallelMails is 2. The methods sendAlert, startWaitingMailers and mailFinished run it. Auto-join is spread across cJoin, isAutoJoin, updateJoin, cancelAutoJoin and joinServer, and the change rules sit in checkFavMap and checkFriends. There are helpers too: isUnrealFamily, toNumber, findRecord and queryPortOf. None of this shares much state with the query loop except the status rows, so the class mixes concerns that could stand apart.

I will move the mail queue into an AlertMail object that takes the clock and emits started, failed and sent. The parallel limit and the waiting deque probably go with it. Monitor forwards started and failed to its existing alertMailStarted and alertMailFailed signals. For sent, Monitor itself sets lastMail on the row, and only while the row is still not answered. That way a mail that lands after the server came back does not stamp the row. I keep the status write in Monitor instead of giving AlertMail a reference to the status table, so the mail part knows nothing about rows. AutoJoin does need the status, the stores, the prompter, the windows and the launcher, so it gets them at construction. Monitor keeps its join methods as inline forwarders, so callers and windows do not change, and it exposes autoJoin() and alertMail() for anything that needs the parts directly.

Construction order matters. AutoJoin takes a reference to m_status in the initialiser list, so m_autoJoin has to be declared after m_status, because members are built in declaration order. applySettings now also pushes the pop-up colours when a popup queue exists. It also reloads EmailSettings into AlertMail, but only when a settings store is present, so fixtures without one keep working. The header comment on applySettings has to say this.

The change rules move toward StatusRules and list editing toward ServerList, so checkFavMap and checkFriends give way to a narrower announceFriends. findRecord leaves the class. queryPortOf becomes a free function in the anonymous namespace. I add a rebind helper that points a query object at a record and keeps its results while the server and game stay the same. The includes for QSet, deque, SmtpMailer, QProcess, QLocale and Routines can go from Monitor. I still need to check that nothing else reaches MaxParallelMails on Monitor.

There are edge cases. A deleted server may have an alert waiting behind running mails, and that alert must not go out later. A server that answers again while a mail is in flight must not get lastMail set. A blank per-server mail entry and servers excluded by option5 must behave as before.

For tests, the fixture gets a setAnswering helper, and the raw UDP server moves into shared support. I will add a test with a TCP relay that accepts connections and never replies, so mails stay running and alerts queue behind them. Deleting the servers should then drop their waiting alerts. The existing tests should still pass without changes to what they check: no mail before the threshold, lastMail cleared on recovery, and five distinct subjects through a one-connection relay.